The meeting calendar holds every meeting's agenda and minutes in memory even though its views never draw them. With many long meetings this memory use is wasted. The calendar should keep only what it shows. Anything that asks for one meeting by id, such as editing, must still get the whole meeting, long texts included.

Right now loadEvents builds one meetingevent::RowReader over the meetings query and reads every mapped column of every row, including MEET_DESCR and MEET_MOM. It then hands the full events to replaceAll, and the index keeps them. I want the reader to be able to skip those two long-text columns for the bulk load. That means RowReader needs a Texts option and a bitmask of the fields to read, passed through a values(row, wanted) call on the dataset. Then the index holds trimmed events. The events that occurrencesInRange() and events() return may lack texts, and that is documented on the base class.

EventStorage::event(id) becomes virtual. MeetingStorage overrides it with a second, whole-row reader, m_wholeReader, that rereads the row through rowOf(id). If the id is unknown or there is no reader, it falls back to the base. Both readers are reset together when the query is invalid or closed. changeEvent must take `before` from event() rather than from the index, otherwise it would write an update whose "before" has empty texts. While I'm there, replaceAll takes its list and followStored its event by value, and both move them in. A test should check two things: events() leaves out the agenda and minutes while event(id) returns them, and an edit of the times alone keeps the stored texts.